Hints in the main window disappear after Qt's default, length-based time, which is often too short to read the longer ones. After login, every hint should stay up for 8 seconds, both on the main window's widgets and on forms opened later, unless a widget sets its own duration.

Today the program sets only how long the mouse must rest before a hint appears, through the application's HintStyle with setHintPause(1000) right after Login() in TF_Principal::Inicializa. How long the hint stays up is left to Qt, which keeps it per widget as toolTipDuration, -1 by default. No style hint sets it globally, so a per-widget value has to be applied. I add a program-wide hide pause to ui::Application. Setting it updates every existing widget, and notify fills it in on Polish and ToolTip events, which catches widgets created afterwards. A widget keeps its own value: I overwrite only values still at -1 or equal to the previous program pause. Setting the pause back to -1 restores Qt's behaviour.

Inicializa sets 8000 next to the existing hint pause. The start-up test checks that Memo1 and a QLineEdit shown afterwards both report 8000. It then resets the pause to -1 so later tests start from Qt's default. That test needs QLineEdit, QPlainTextEdit and the Application header included.